Several test sources have hand-wrapped lines that the project's formatter would lay out differently. Examples include the kTextSpans table, the kTextAndTrack array, the ExpectStored signature and the track-or-text assignment in the random-files test. Because of this, running the formatter over the tree produces noise, and later real changes pick up unrelated whitespace churn. I want these files brought into the shape the formatter itself produces, with no change in behaviour. After that, a formatting check passes cleanly and future changes to these tests stay limited to their actual content.

The random-files test currently packs the five kTextSpans entries two or three to a line. It wraps the ExpectStored parameters after stored. It splits the conditional assignment to controls.fields.Text(field) before the whole right-hand side. None of this matches what the formatter emits under the project's configured column limit, which is probably wider than these wraps assume. So any format pass rewrites these lines. The same drift shows up in sibling test files: the fuzz target's trailer helpers, the tag-record layout cases, the mode-rules expected call list, and a text-block printer. Those get the same treatment alongside this one.

I'm letting the formatter decide the layout rather than tidying by hand. A hand layout would drift again the next time someone runs the tool. In this file, the spans table ends up with one brace-initialiser per line. kTextAndTrack keeps its two rows, but its columns get realigned with an extra space after Artist. ExpectStored fits more parameters on its first line and moves only the genres list to the second. The ternary now breaks before its colon, under the question mark, instead of before the whole expression. Some of these results look a little odd, such as the fuzz target splitting the number 40 onto its own line. I accept them because matching the tool is the whole point.

The edge to watch is that nothing semantic moves. The Span fields keep their ptrdiff_t types, and the offsets and widths stay 3/30, 33/30, 63/30, 93/4 and 97/29. The array order is unchanged, as are the ExpectStored parameter order and types and the rng() call order in the ternary. That last one matters because the random sequence drives the whole test. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode over these files should report no differences.